Two problems with the replay bot. First, after one trade its status line reads "Bot ligado · 1 ops", and the chart's header says "1 ops" as well; one operation should read "1 op". Second, when this computer is disconnected from the account on the site, the running program does not notice. It keeps asking the AI with the old key, the header stays "BOT + IA" and About still says "Conta conectada.", and this lasts until the bot is switched off and on again.

Wanted: the program notices the disconnect on its own while the bot is running. It then signs itself out completely. The stored token is deleted, the old AI key is dropped, the AI becomes unavailable, and the account line reads "Este computador foi desconectado da conta — entre de novo". The bot carries on by its rules alone. A key refused by an AI hosted elsewhere must not sign the account out.

Right now the bot's status line always puts "ops" after the trade count, and the existing playback test even expects "Bot ligado · 1 ops · sem IA". The AI configuration is fetched when the bot is switched on, and that is the only time. A running program therefore keeps the device key and the Ready status it got at that moment. If the device is disconnected on the site, the program only finds out the next time someone toggles the bot.

The plural is easy to fix. I'll add one helper, `operations_text(count)`, that gives "0 ops", "1 op", "2 ops", "12 ops". Both `bot_status_line` and the chart header should use it, so they can't drift apart. I'll correct the playback test's expectation to "1 op". I'll also add a table check for 0, 1, 2 and 12, plus a live check after a single step, where the line should read "Bot ligado · 1 op".

For the disconnect, the program has to ask the service again while the bot runs. I'll add a refresh timer, `TIMER_AI_REFRESH`, that exists only while the bot is on and fires every ten minutes by default. I'll also fetch once each time the replay moves into a new day. I considered fetching on every bar, but that would hammer the service during a fast play, so the test asserts that no `FetchAiConfig` request appears within a day and exactly one appears once the day changes. I also considered relying only on failures of the AI call itself. That doesn't work on its own, because an AI hosted elsewhere knows nothing about our account.

When a fetch comes back with the switched-off answer carrying `DEVICE_NOT_SIGNED_IN_TEXT`, the program has to sign out fully. That means clearing `device_token`, deleting the stored token file, setting the account line to "Este computador foi desconectado da conta — entre de novo" and the account row to "Entrar na conta", dropping `ai.config` so the old key is not kept, and putting the AI in Unavailable so the header becomes "BOT (sem IA)". After that the bot should keep trading by its rules and send no more requests. Switching the bot off should also remove the timer.

The 401 case needs care. When the AI's address is the relay on the account service (the account base plus "/api/ia/v1"), a 401 from the chat completions call means the device's key ended there, so it triggers the same sign-out. When the address belongs to an AI elsewhere, a 401 says nothing about the account. In that case the token and its file must survive and the disconnected line must not appear. So the check probably needs to compare the configured address against the account base rather than reacting to any 401.

The tests go in a fixture that signs in by storing a token and queuing a config answer, then switches the bot on and confirms "BOT + IA". They pin down several things. The timer's interval is 600000 ms. Nothing is fetched at 599 s, and a fetch to "/api/app/bot/ia" happens at 600 s. The full signed-out state holds afterwards. The request count stays put after the sign-out. The timer disappears once the bot is off. One more test covers the relay 401 and another covers the 401 from an AI elsewhere.